Nothing guards two port behaviours that can break without anyone noticing. First, a program that opens a render pin, sends a few bytes and closes it at once must still have every byte delivered, in order, to the capture side. Today no test checks this, and closing the pin also tears down its stream and send thread. Second, when streams on one port open and close while the port is muted and unmuted at the same time, the port must end in the state the last change asked for. It must also stay usable afterwards and flag no violations.

The nearest existing check is AWriteRightAfterOpeningWaitsForTheConnection. It covers the start of a pin's life: a write issued just after opening waits for the connection, arrives intact, and leaves the status word at 0x80000000. Nothing covers the end of a pin's life. Nothing covers connects and disconnects of one port overlapping either. When a render pin closes, its stream goes and its send thread stops. A write accepted just before that could be dropped if teardown runs ahead of the send. Connect and disconnect work for a port is probably queued and run later. When mute changes and pin opens and closes race, a stale queued run could leave the transport open, or a connect pending, after everything has closed.

I'll pin both down with tests in this file rather than reason about the driver alone. The first test unmutes all ports and opens a capture on port 4, then waits for the connection. It then opens and closes ten render pins in turn, each sending one note. It expects all thirty bytes back in order. Each pin closes at the end of its loop scope, so the close follows the send as closely as possible.

The second test has to create real concurrency, because the race is what I care about. Two threads each open 40 pins on port 2, one thread for render pins and one for capture pins, and set each to KSSTATE_RUN. Meanwhile the main thread toggles the mute mask 40 times between 2 and 0. The worker threads report failure through an atomic flag, because a gtest assertion on a non-main thread won't abort the test. I need <thread>. I should confirm <atomic> reaches this file, since the test uses std::atomic.

Afterwards, with no pins left open, I wait for miniport(2) to report that its transport is closed and no connect is pending. I should check that Transport().IsOpen(), ConnectPending() and violationCount() exist for the test to use. Then I reopen the port and check that a note travels through. I also expect the status word to be back at 0x80000000. Finally, the violation count must match the value recorded before the churn. That catches misuse of the kernel contract even when the data looks right.